The split-video downloader fetches each segment of a video that a site splits into parts, but leaves them as separate numbered files. The user then has to find another tool and put the pieces back together in the right order. We want the window to offer joining the fetched segments into one video once they are all downloaded. The join must follow the order of the result page, not the file numbering. When the segments use different codecs and cannot be joined cleanly, the window should refuse, say why in the status line, and leave no half-made file behind.

Today fenge downloads the segments listed on the result page and stores each one under a numbered name, and it does nothing more. The numbering runs from the last link, so the file numbered 0 holds the last segment on the page. A join that simply walks the files by number would put the video together backwards. I'll add a Command3 button, "合并为一个视频". It stays hidden until the download finishes and is shown once the segments are all on disk. Clicking it should walk the segments in page order and join them with ffmpeg into the file named after the video. The segment files themselves stay untouched.

I could hand everything to ffmpeg's concat input and let it fail. But mixed codecs either fail late or give a broken file, and the user would only see a vague error. So I'll probe each segment first with ffprobe, found beside the configured ffmpeg, and compare the codecs. If any differ, I set Label8 to "状态：各片段的编码不同，不能合并为一个视频" and write nothing. A difference in resolution alone is not a reason to refuse; segments with the same codec still join. The concat list needs quoted paths, because download folders and titles can contain quotes.

The test should build real clips. Two H.264 clips at different sizes (160x120 and 320x240), each one second long, are served as the two page segments with the small one listed first, and a one-second mpeg4 clip is made for later. It should check that the button is hidden before the start and shown after, and that the joined file lasts about two seconds. Its first stream should be 160 wide, which proves page order. Segment file 0 should still equal the large clip. After swapping in the mpeg4 clip and clicking again, the refusal message should appear and no joined file should exist.